Reading input is slow and awkward to reuse. A gzip file is inflated on the same thread that scans the text, so the scanner sits idle while decompression runs. The reader can only be pointed at a named path, not at bytes already in memory or at a slice of a larger file. The input-reading code also belongs in its own place rather than inside the survey code. The goal is gzip decompression that overlaps with scanning, an option to keep it on one thread, and the same text and the same fault reports either way.

Today the test drives an InputFile from the survey code. It opens a path, pulls blocks through nextBlock, and checks that format() gives an InputFormat of kPlain or kGzip, that the text matches, that no fault is reported, that fileSize and the bytes consumed equal the file's size, and that consumed bytes never go back. That holds across read sizes, text block sizes, and plain, single-member, multi-member (with an empty member) and bgzf files. Each gzip block is checked to stay within the text block size. One InputFile per size pair is reused across every file, which also pins down that state resets cleanly on reopen.

The reader is moving to an io layer, so the include changes to io/InputFile.h. The format becomes a Format with a compression field of type Compression, which names the plain case kNone instead of kPlain. Inputs come from a ByteSource, which can be a descriptor, a memory buffer or a byte range of a descriptor. Gzip inputs are inflated by a second thread into a small ring of text blocks, unless setDecompressionThread(false) is called or the thread can't be started. In those cases the caller's thread inflates one block at a time. The existing assertions stay the same, but the format check now compares input.format().compression against a Compression value.

Adding a thread is where bugs will hide, so I run the block-splitting test once with threading on and once with it off. I make a fresh InputFile inside that loop, because setDecompressionThread only affects inputs opened after it is called. The SCOPED_TRACE names which mode failed. I keep the check that no block exceeds textBlockBytes in both modes. The ring hands out blocks of that capacity, and the inline path decodes into textBlock(0) capped at textBlockBytes_, so both should respect the bound. I also keep the check that consumed bytes never go back. With a worker, bytesConsumed has to be published in step with the blocks, and if it is not it could jump around.

ByteSource needs its own test. A small readSource helper opens a source, reads to the end, records fault and faultText, and closes. Through it I check three cases. Gzip data held in memory decodes to the text. A gzip stream sitting between "junk" and "more junk" in a file decodes correctly when read as the range from 4 to 4 plus the gzip size, which pins down that the range respects both its start and its end. The range from 0 to 4 comes back as the plain text "junk", since four bytes carry no gzip magic. I open the descriptor myself with ::open, assert it is valid, and close it afterwards, because ofRange does not own the descriptor.

Faults must read the same whether or not a second thread is involved. The worker has to carry the gzip decoder's fault back to the caller, and that hand-off is easy to get wrong. For each mode I feed two inputs. The first is a gzip stream cut to two thirds of its length. It must report kTruncated with the text "truncated gzip data: the file ends inside a member", and the blocks handed out before the fault must form a prefix of the real text. The second is the full stream followed by "xyz". It must report kTrailingGarbage with the offset equal to the gzip size, and its text must be the whole original, because the garbage comes after the last member ends.

Other code has to move with this. Driver moves to cli and now works through a FileScan, Messages and Survey. Whatever else used the survey-side InputFile or InputFormat probably needs its includes and names updated too. I still need to check that the build lists the new io sources and links a threads library.